The windowed GDI study in this benchmark times only the two ways of presenting the full-size 32-bit picture that the kernels produce: SetDIBitsToDevice from plain memory and BitBlt from a DIB section. It never shows what happens when the kernels are skipped entirely and GDI is left to do the work itself, converting a half-size 5-6-5 picture and doubling it onto the window. Without that figure, nobody can tell whether the kernels plus a 32-bit present actually beat the plain GDI route. Please add that route to the table, measured the same way on every window stage.

Today `GdiStudy` keeps a full-size 32-bit `pixels` buffer with a `BITMAPINFO`, plus a memory DC holding a DIB section, and it offers `ShowByDIBits` and `ShowBySection`. `StudyGdi` warms each opened stage five times with both ways. It then runs `rounds` rounds over `2 * kStageCount` turns, rotating the starting point each round so no way or window always goes first. `which / 2` picks the stage and `which % 2` picks the way, and it prints two medians per stage. The comparison that matters to anyone choosing whether to use the kernels is missing: the route where the program hands GDI a half-size 16-bit picture and lets StretchDIBits do the conversion and the doubling.

I add a third way to the same struct instead of writing a separate study. It then gets the same windows, the same stages of display furniture and the same interleaving, which keeps the three columns directly comparable. The struct gains a half-size `uint16_t` buffer. I fill it with `i * 40503u` truncated to 16 bits so the pixels vary rather than being one flat colour that GDI might shortcut. It also needs its own header. A 16-bit 5-6-5 DIB needs `BI_BITFIELDS` with three DWORD masks (0xF800, 0x07E0, 0x001F) right after the header, and `BITMAPINFO` has room for only one colour entry. So I declare a small struct of `BITMAPINFOHEADER` plus `DWORD masks[3]` and cast it to `BITMAPINFO` at the call. The header starts as a copy of the 32-bit one, then gets half the width, a negative half height (top-down, like the main picture), 16 bits and the bitfields compression. I memset it first so no field is left stale.

`ShowByStretch` mirrors the other two: get the window DC, set the stretch mode, call StretchDIBits from the half-size source to the full client area, release the DC and pump messages. I set `COLORONCOLOR` so GDI picks the nearest pixel, which matches what the kernels do. A smoothing mode would time a different, costlier job and make the comparison unfair. One edge case is odd study dimensions. `kStudyWidth / 2` would truncate, and the stretch would still fill the full client area from a slightly smaller source. That is acceptable for a timing figure, but I use the same halved values in the buffer size and the header so they cannot disagree.

In `StudyGdi` I introduce `kWays = 3` and replace every hard-coded 2: the size of `times`, the turn count, the stage/way split and the modulus. Otherwise the rotation would silently skip the new way or map turns to the wrong stage. The branch becomes a three-way choice. The warm-up loop also calls `ShowByStretch`, so its first, cold call is not measured.

The heading gains a column, "565 stretch", and a short note saying what it measures, with the half-size dimensions passed as extra printf arguments. I need to keep the argument order matched to the format: width, height, half width, half height, the empty label, then the three column names. The column is 14 wide to fit its name, and the row format follows. The comment at the top of the file describes the study as five windows, but `kStageCount` is `kLevelForNoWindow + 1`; I'll check that value and bring the window count in the comment in line with it while also describing the new route. The `--check` thresholds deal only with the existing presents and the kernels, and this change leaves them alone, so the new column is informational only.

To verify, I'll run the study and confirm three plausible medians per opened stage. I'll also confirm that the stretch window actually shows a full-client image rather than a quarter-size one, which would mean the source and destination rectangles were swapped. Finally, no stage should report "could not be set up" just because the extra buffer or header was added.